When the help window opens, the keyboard stays with the game board behind it, so screen reader and keyboard users can't read the help text with the arrow keys until they click into it. The help window should take the keys when it opens and hand them back to the window they came from when it closes.

Today HelpWindow's constructor only sets the geometry and applies the saved zoom through apply_scale. Nothing moves activation when the window is shown, so the previously active window keeps the keyboard. I'll override showEvent, call GameWindow::showEvent first, and then activateWindow. Before activating, I'll remember QApplication::activeWindow() in a QPointer member, came_from_, but only when it is non-null and not the help window itself. That way a second show while the help is already active doesn't make it point back at itself. The QPointer guards against that window being destroyed while help is open.

On close, I'll hook the closing() handler, which the base class probably calls. It reactivates came_from_ only if that is still alive and visible. The header needs the showEvent and closing declarations and the came_from_ member, and this file needs QApplication. A test should check that the help window is active after it is shown, that the earlier window is active again after close, and that nothing breaks if that window was hidden or destroyed in between.